The unit tests pin down helper behaviour that should not stay part of their contract: the resampler's handling of equal lengths and empty input, the vector spectrum product, and the resonator coefficient design. Drop these checks while keeping the remaining resampler, engine and shelf-EQ coverage.

The resampler suite currently has a case, ResampleImpulse.EqualLengthsAndEmptyInput, that passes null pointers and asserts two things. With equal lengths (16 to 16) it expects kResampleDone and an untouched buffer. With an input length of 0 it expects kResampleDone and sixteen zeros. These are narrow edge contracts. In the same effort, the bit-for-bit SpectrumMultiply checks go from the engine fast-path tests and the NxSig_FindResonatorCoeffs clamping and reset checks go from the shelf-EQ tests, so this is a deliberate pruning of such tests.

I am deleting the case outright rather than loosening its assertions, since a weakened version would still tie the suite to behaviour we don't want fixed. The formula test, run both ways in place, and the progress and cancellation test stay, and they still use Noise. I need to confirm that nothing else in the file relied on the removed case. I also need to check whether any include or helper in this file is left unused, as happened with the cstring include in another file.